The league panels next to the standings table (update stamp, title, leader, goal totals, season progress, ahead/behind) crowd out the match-day view. The table should take a narrower, taller shape with those panels underneath, and the main window has to fit it. Their text must stay readable on the dark blue background. The last two side-column commands should also swap places.

The standings table is being reworked so its league panels sit below the grid instead of in a column to its right. Its size hint becomes at most 710 wide and 560 tall, where before it was 850 by 420. The main window places the table at TableLeft 560 in a 1270-wide window. I'm nudging these to 564 and 1278 so the reshaped table lines up with the match-day view and has a little room at the right edge. Probably 1278 minus 564 leaves just enough for a 710-wide table. WindowHeight stays at 730, and I need to check that the taller table still fits within it.

The stylesheet only whitens labels that are direct children of #Main or #Frame7. LabMaj, Label12, Label9 and Label19 are created inside the table, so those rules probably never reach them. Against the dark gradient they need their own white color rule. Selecting them by object name keeps the other table labels untouched, including the progress text. In SidebarCommands, 0 and 13 swap so command 0 comes just before 13 at the bottom. A test should check that the table's right edge stays inside the window and that these labels come out white.